The route-file code works only on POSIX systems: it relies on POSIX calls, '/' as the only separator, and narrow strings passed straight to the filesystem. Paths with Polish letters may not resolve correctly on Windows. Route files should open, size and save the same way on Windows as on Linux. A missing route file should still read as empty rather than as an error.

Today readRouteFile calls std::filesystem::status on the raw string and returns an empty file on not_found. Otherwise it calls openToRead from file_errors. That helper checks status again, refuses directories and non-regular files, and reports errno. Then file_size runs on the raw string for the size limit. The checks are repeated, and passing the narrow string straight through probably breaks non-ASCII names on Windows. I am moving openToRead into a platform layer as sys::openToRead and deleting it from file_errors. I drop the separate status probe and read "missing" from the open error itself: ENOENT or ENOTDIR means an empty file. This matches how status treated both as not_found, avoids a second lookup, and avoids a race between the check and the open. Any other error still goes through routeFileOpenFailure.

The size check has to build its path through sys::fsPath so it resolves the same file the open did. The writer, the CLI existence check, the selector's size check and the atomic save need the same conversion. A test should check that a missing file and a path under a regular file both give an empty result. A directory should give an error, and a UTF-8 name should read back.